The tarvodb command-line tool can bring MARC records into the pre-catalogue, but it has no way to get book descriptions back out. Users who need to send records to other systems, or to keep a portable copy, have no command for it. A MARC export command should write the catalogue (BookInfo, the default) or the pre-catalogue (BookInfoPre) as CNMARC. The output should be ISO 2709 in UTF-8 or GBK, or MARCXML. Users should be able to limit it to a barcode range and a class-number prefix. marc-import should also accept MARC-8 as an explicit encoding. The usage text should describe all of this.

Today the tool's `main` dispatches init, demo, marc-import, class-import, backup and others, but it has no export path. `marcImport` parses its one optional pair, `--encoding gbk|utf-8`, with two hard-coded branches. If a third encoding is added that way, every new value means another near-identical branch. The decoder now understands MARC-8 as well, so I would rather hold the accepted spellings in a QHash from name to `tarvo::MarcEncoding` (gbk, utf-8, marc-8). Then the check is a single `contains` lookup, and a wrong value still falls through to `usage()`. The usage text and help paragraph for marc-import also need to say what is now read: CNMARC, UNIMARC and MARC 21, with MARC-8 as the default guess in a MARC 21 record that does not declare UTF-8. Records with no title are now skipped too.

For export I am adding a `marcExport` function that calls the core `MarcExport` class. That class takes the database and an `Options` struct, plus a range built from code-from, code-to and class, and returns a result with error, warnings and a written count. The command line has six optional flags, and they can come in any order. A chain of positional checks like the one in marcImport would not scale. Instead I walk the arguments from index 3 in pairs, reject any flag not in the known list, and collect the values into a QHash. Before the loop, the argument count must be at least 3 and odd. An even count means a flag is missing its value, so that case goes straight to usage.

Defaults are iso2709, utf-8 and BookInfo. I compare format and encoding exactly. I compare the table name case-insensitively, because users will probably type bookinfo. MARCXML is always UTF-8, so `--encoding` with marcxml only feeds the Options field; the exporter is probably where that combination gets handled, and I should check it. One combination needs a clear message rather than the usage dump: BookInfoPre has no barcode numbers. If `--code-from` or `--code-to` is given with that table, I print a specific message and return 2, matching the usage exit code.

On success I print the warnings to stderr and a count line to stdout. On a failure I print the error and return 1, as marcImport does. The help text says the file is written whole or not at all. That promise rests on `writeFile`, so it is worth checking there. Opening the database uses `targetOf` as the other commands do, so a URI target should work too.

Other parts change alongside this. The decoder's `setRecord` now takes the record format, and `detect` gains a MARC-8 flag. The fuzz target adds a MARC-8 decoder and no longer calls `setRecord` itself. The GUI list screens gain a 导出Marc button over the same exporter.

Tests should pin down several things. Unknown flags, odd pairings and bad format, encoding or table values all return usage. Code-from with BookInfoPre returns 2. A filtered export writes only the matching titles. GBK output carries GBK bytes, and MARCXML output contains subfield elements in UTF-8. On the import side, `--encoding marc-8` must be accepted, while an unknown encoding name still prints usage.